The engine's few vector routines (table interpolation, multiply-add, multiply-add by a constant, and splitting at a level) sit apart from the shared vector operations, so every block that needs them pulls in a second header. Their behaviour is also barely pinned by tests. I want them to be part of the one vector layer, callable by the same names. Table interpolation should run fast on long blocks. Its results must stay exact and defined at the table ends, for tiny tables, for negative zero, infinities and not-a-number, and when output overwrites input. Tests should lock all of this down.

Today the shared vector header only declares the elementwise and reduction members of `VectorOps`. Its tests cover those, down to fill, zero, copy and ramp. `linearInterpolate`, `multiplyAdd`, `multiplyAddConstant` and `splitAtLevel` are reached through `engine/VectorRoutines.h`, which at least two engine sources include next to the vector ops header. I am folding them into the vector ops header and source as free functions with the same signatures, so callers keep their names and only drop the extra include. The old header's other users still need a look before it goes away.

Interpolation is the routine worth rewriting. A loop that floors, indexes and branches per position does not vectorise. I am splitting each chunk of 64 positions into three passes: cells and fractions, then the table reads, then the blend. That way the first and last passes are plain arithmetic. Inside the first pass I choose values on the bits through an integer mask instead of a conditional float, because the compiler keeps the latter as a branch. Cells are 32-bit integers so they vectorise, which caps tables at 2^31 - 1 entries. The header comment says so, and a jassert guards it. An empty table writes zeros.

The edge cases come straight out of that design. A position is inside only when it is at least zero and below the last index. Below zero reads the first entry. Everything else reads the last, including not-a-number, since it fails both comparisons. Positions outside are clamped to cell zero, which only exists when the table does. The upper index adds one only for inside positions, so a one-entry table never reads past its end. Adding 0.0f turns -0 into +0, so the fraction matches what floor would give. Output is written only in the third pass, after the chunk's positions have been read, which is what makes positions and out safe to alias.

The tests live beside the existing `VectorOps` cases. A small hand table checks readings between entries and at and past both ends. A second call then passes the same array as positions and out. The stronger test compares bit for bit against a scalar reference of the rule. It takes the lower entry's share and the sum in double precision and the upper entry's share in single, which the blend pass has to reproduce exactly. That test runs table sizes 1, 2 and 1000 with 777 random positions, more than one chunk, so a partial final chunk is exercised. It also plants 0, -0, -1e-30, the last index, the float just below it, 1e30, both infinities and a quiet NaN. A memcmp helper, `sameBits`, keeps the comparison exact, and a seeded `noise` helper fills the tables.

For the other three routines the tests pin the aliasing promises and one subtle rule. `multiplyAdd` must give the same result into z as into a separate array, and `multiplyAddConstant` must do the same with w. `splitAtLevel` sends values below the level to -value and values above it to value. A value exactly at the level is neither, so it passes through unchanged: 0.5 stays 0.5 at level 0.5.

I am not adding a case for an empty table or for tables past the size cap. The cap is an assertion, and zero-filling is simple enough to read. If the blend pass's precision mix ever changes, the reference function has to change with it. Because of that I am keeping the rule stated in a comment next to it.